The help-hook tests copy the log lookup tables almost row by row: every WinHelp command name, every start-up error message, and every HTML Help result message. A separate process test does the same for the errno-to-system-error mapping. These tests only repeat data, so any wording change or new entry has to be made twice, and the tests catch little that a careful read of the table would not. I want smaller tests that still confirm the lookups work, including the unknown-value fallbacks, without restating the full tables.

The help-hook suite has two tests that go through the lookup tables used for logging. `CommandNames` checks `HelpCommandName` against every known WinHelp command from 1 to 515, plus three unknown values (0, 6, 514) that should format as the number followed by "(??)". `ErrorTexts` checks `StartErrorText` against each error code it knows, including the codes that share a message such as 32/33 and 39/112, and ends with 31 falling to "General Failure". It also checks `HHErrorText` for results 0 through 4 and -1. In another test file, `SystemErrorCodes` maps a list of errno values through `SystemErrorFromErrno`, and `<cerrno>` is included only for that test.

The problem is that these tests mostly repeat constant data. If a row in any table changes, the test has to be edited too, and the tests have nothing to say about whether the row is correct. They only confirm that the same string was entered twice. What actually needs testing is the lookup behaviour: a known value gives its text, a value with two names joins them with "or", a shared message is reachable from a second code, and an unknown value takes the fallback.

So I am merging the two help-hook tests into a single test, `NamesAndTextsOfTheLog`, with a few representative rows. For commands, I keep 1 for a plain name, 3 for the "HELP_INDEX or HELP_CONTENTS" joined form, 515 for the top of the range, and 6 for an unknown value, which keeps the "(??)" fallback pinned. For start errors, I keep 2 for a direct hit, 33 for a second code that shares "File In Use", and 7 for the default branch. Using 7 instead of 31 means the fallback is tested with a code that is probably not listed explicitly. For `HHErrorText`, I keep only the 0 case. The empty string for success probably decides whether anything gets logged, so it is the result that matters. The other messages are plain text.

I am also removing `SystemErrorCodes` from the process tests, together with its `<cerrno>` include, for the same reason: it restates a mapping table. I still need to check that nothing else in that file uses `<cerrno>` before I drop the include, and that nothing else depends on these tests. The fixture, the saved help engine, `TheDebugSwitch`, and the tests that follow stay as they are.

The remaining tests must still fail if a lookup returns the wrong text for a known value, stops joining alternate names, loses a shared-message mapping, or changes the fallback format for unknown commands or errors. I am deliberately giving up protection against typos in individual table rows. That is acceptable, because those strings are only diagnostic log text.